The dialog test that answers a modal message box flakes: if the box never reports itself as the active window, the helper aborts early, the box stays open, and the test hangs or fails. The test should still answer or dismiss the box, and pass only when it truly closed.

Right now the single-shot lambda waits for QApplication::activeModalWidget() to return a box, then wraps QTest::qWaitForWindowActive in QVERIFY. On a headless or focus-less platform the window may never become active. The QVERIFY then returns from the lambda early, which leaves the modal box running, so the dialog call under test never returns. Even on success, answered is set to true without checking that the Return key closed anything.

I'll stop treating window activation as fatal. If the window becomes active I send Return; either way I decide answered from the outcome. A QPointer tracks the box because pressing Return can close it and may delete it. answered becomes true when the pointer is null or the box is no longer visible. If it is still open I close it, so the modal loop ends and the test fails on the answered check and does not hang. A test should pin down that the dialog method returns in every case and that answered reflects a real dismissal.